The status reports and the other window subsystems (view sync, screen shots, terrain commands) hold a reference to the whole digitizer window and reach into it for the desktop, globe, map host and state. They should depend only on the pieces they use, so they can be built and tested without a full window.

Today StatusReports stores a frmGE2Arc& and calls w_.Desktop(), w_.Globe(), w_.hWnd() and w_.Application() on it. ReadMapStatus has to check for a missing map host application and throw a runtime_error. The header forward-declares frmGE2Arc. The source includes the window's header only for this. The coupling is the trouble: every report drags in the window, and the null-host case is checked again in each subsystem.

I'll give the constructor a ViewsContext instead and keep a copy in cx_. Through it the class uses desktop, globe, map, and window.hWnd(). The map host comes as a reference, so the throw goes away. That probably means whoever builds the context now has to guarantee the host exists; I still need to check that. I'm choosing a context over keeping the window with narrower accessors because the whole point is to drop the include. ViewSync does the same with the same ViewsContext, so the two stay in step. The ownership comment becomes "its context outlives it". Tests should build a fake context and check two things: ShowGEStatus shows a box with kEarthStatusTitle, and GetArcStatus sets the map's distance units to meters.